At the moment the PelorinPro program only initialises its capture and control layers, prints a version line with the profile location, and exits. No window comes up and nothing can be monitored. I want it to open the real main window with the saved pane layout and its menus, and to stay running until the user closes it or the process is told to terminate. I also want a command-line option that starts scanning by itself once the panes are up, plus a help option that explains usage and the capture privileges required.

At present main builds an AppProfile keyed on "DunmereIncProducts\Setup" and "PelorinPro". It runs InitInstance on the WinCap and Controls singletons, prints "Pelorin Pro v3.1" with the profile path, and returns 0. No frame or message loop ever exists. The plan is to create the application object and give the UI session's RunApplication a factory. The factory calls InitInstance, gets back a CMainFrame, and returns it as the FrameWindow to run. If the frame is null the factory returns null, and I expect the session to handle that as a startup failure. That still needs checking. A termination watch that lives alongside the application gets the frame's handle, so a signal can close the frame through the normal shutdown path. That path matters because the CMainFrame destructor ends pane workers in order. Killing the process outright would skip it.

Argument parsing stays minimal. "--help" prints the usage and returns before any UI exists, so it needs no display. "--start-scanning" sets a flag. Anything else passes through to RunApplication untouched, where the toolkit can use it. To auto-start scanning I post ID_SCAN_START_STOP instead of calling OnScanStartStop directly. FrameInit posts the layout view commands, so the panes only exist once the loop processes them. Queuing after them means scanning starts on panes that are already there. A test should cover that ordering, that --help exits 0 with the usage text, and that a null frame fails cleanly.